A restore that is killed partway, while rows are still being read or just after the new task is listed and before the replaced task's files go, leaves a half-made task database or the old task's files behind, and nothing ever cleans them up. The next start of Steward should find and remove what such a restore left behind.

Today RestoreTask calls MakeTaskDatabase, which picks a free name and creates the data source and database copy in one step. Nothing on disk records that a restore was in progress. I want a mark file beside the new task's file that exists before anything is created, so the next start can clean up. That means I need the name first. So I split MakeTaskDatabase into FreeTaskName and MakeTaskDatabaseNamed, and MakeTaskDatabase stays as the two combined for CreateTaskDatabase and other callers. If the mark cannot be made, the restore fails before any database exists.

NameTaken must also treat a name whose mark still exists as taken. Otherwise a later restore could reuse a leftover's name before the cleanup removes it. The replaced task gets its own mark while the list switches over. Tests should use the kill points at restore-row, task-replaced and restore-listed. They should check that after a restart no orphaned database, data source or mark remains, and that the listed task still works.